The message view controller still owns a lazily created image and movie picker. Nothing in the controller uses it beyond handing it out, and it drags a media dependency into the header. Drop that leftover so the controller stays focused on messages and the chat toolbar.

Today ParleMessageViewController declares a public imagePicker() accessor and a private imagePicker_ member. The accessor builds a media::ImagePickerController with make_shared on first call and caches it for later calls. The controller itself does nothing else with it, so it only holds the picker for outside callers. I'd rather remove it than tighten its lifetime or turn it into an injected dependency, because a lazy cache that the class never uses is a poor fit for a message controller. If some caller really needs a picker, it can create and own one where it presents it.

Before removing the declaration, the member and the definition, I still need to grep the project for imagePicker() callers. Any that remain must either build their own picker or be deleted. The media header include may also become unneeded once nothing here names ImagePickerController, so I should check it. A test should confirm that the controller builds and that the chat toolbar and message source still behave as before.